qb_compress validates its request, but every well-formed request gets back a bare verbatim reply. The block is never handed to the optimizer, and the caller learns nothing about what the block costs. Now that the optimizing engine exists, qb_compress should run the block through it using the cl100k tokenizer, with the request's optional "model" field selecting pricing. The reply should say whether the block was compressed, offloaded or kept verbatim. It should report byte and token counts and tokens saved, plus the transform, wire and certificate hash when compressed, or the stub and marker when offloaded. Error replies stay as they are.

Today qb_compress parses the input, returns the invalid-JSON error on a parse failure, and returns the missing-block error when the request is not an object or has no string "block". Otherwise it builds an object holding only a "kind" of "verbatim". A comment there says this is a placeholder until the engine lands. The engine now exists: an Optimizer with make_default, with_counter, set_model and compress_block, and compress_block fills a Measured record as it decides. So the gap is simply that nothing connects the FFI entry point to the engine.

I want one place that builds the optimizer the FFI uses, taking Optimizer::make_default() and swapping in a shared Tiktoken cl100k counter through with_counter. A fresh optimizer per call keeps the calls independent of one another, and it lets set_model apply to one request only. set_model already ignores names with no known rates, so the FFI can pass the request's "model" string straight through without checking it. A missing or non-string "model" simply leaves the default in place.

I'll split out the translation from Outcome plus Measured into the reply JSON as compress_reply. It takes an Optimizer and a block, and I'll put it outside the anonymous namespace so tests can call it with their own optimizer and fake transforms, which the stock built-in transform list can't exercise. The reply depends on which variant comes back. Compressed gives transform id, wire, input and wire bytes, input and output tokens, tokens_saved and a certificate object holding its hash. Offloaded gives stub, marker, input bytes, input and output tokens and tokens_saved. Verbatim gives input bytes, input tokens and a tokens_saved of zero.

For the certificate, the decision has usually already written the block's canonical text into Measured when a transform won. I'll hash that directly rather than canonicalize again, and fall back to certificate::certify(block) when it is absent. That way the block is not canonicalized twice, and the result is the same hash either way. tokens_saved has to be clamped at zero, because the counts are unsigned and output can in principle exceed input. For a compressed or offloaded outcome, output_tokens is read out of the optional without a check. I'm relying on the optimizer always filling output_tokens for those outcomes, and that contract still needs a look in optimizer.cpp. I also take wire_bytes before moving the wire into the reply, since after the move its size is gone.

Key order in the reply matters, because tests compare exact strings, so I append members in a fixed order instead of using set. The request handling tightens a little too: I fetch the block pointer once, null when the request isn't an object, so there's a single error path. The new headers needed are memory for make_shared and variant for get_if.

Tests should pin the exact error replies, including nullptr input with zero and non-zero lengths, trailing garbage, and invalid UTF-8. They should pin the exact verbatim reply, whose input_tokens comes from cl100k counts. With fake transforms they should cover the compressed shape: the certificate hash equal to the canonical hash, wire_bytes and the clamped tokens_saved. They should cover the offloaded shape, an unknown "model" falling back to the default, and concurrent calls, since each call now builds its own optimizer.